The meanings of the family situation and family allowance codes, and their highest accepted values, are written out by hand in the header. They repeat what the window's radio groups already say. If a caption or an entry of a group changes, the refusal text on the command line and in batch mode drifts from the window without warning. The meanings and limits should follow the window's radio groups directly.

Today SensSituation and SensAllocation are string_view literals spelling out "0 Célibataire, 1 Marié…" and "0 Non, 1 Oui". SituationMaximum and AllocationMaximum are hard-coded as 4 and 1. The window's layout is already described in Disposition.h. Neighbouring code, such as the year and children lists and the window title, now reads disposition::Nomme and disposition::Fenetre instead of its own copies, so these codes should read it the same way. I'll derive the maxima at compile time from the size of the "SF" and "AllFam" entries, minus one. That requires Nomme to be usable in a constant expression, and the other header already relies on that for TexteInitialEnfants.

The meanings text requires building a joined string. A function SensCodes(groupe) in the source file produces "index caption" pairs separated by ", ". The two meanings become inline const std::string values rather than constexpr views. Callers of RefusCode take a string_view, so passing a std::string still works. Construction now happens during static initialisation, though, so any use from another static initialiser deserves a look. A test should pin the exact texts against the old literals, with the accents intact, and the maxima at 4 and 1. It should also check that a refusal message still reads "7 n'est pas une valeur possible (0 Non, 1 Oui)".